When an interrupted installation cannot be rolled back at startup, the only outcome today is an error code and a line in the report; nobody is told what stands in the way or what to do. A transaction folder swapped for a symbolic link, or a work root that is a link or a file, should produce a plain sentence naming that path and the fix. Rollback should also stop, instead of carrying on, when a backup or target cannot be looked at for any reason other than being absent. It should accept backups only from the transaction's own work folders.

Right now recoverAbandoned returns a bare error and appends lines to a report. undo checks for backups and targets through entryExists, which folds every failure of confined::statEntry into "not there". For a File step that means a backup behind a link that cannot be followed counts as never made. The code then moves on, and for a created file it goes to the remove branch. For a RemovedFolder step it tries makeFolder. So a lookup error quietly turns into a different action. trustedBackup accepts any path whose parent is named after the id and whose grandparent is named Config.Msi, wherever in the drive that pair happens to be.

In undo I will keep the stat result and errno. If the backup stands, I put it back. If the lookup fails with ENOENT, the backup was never made. Any other errno is a failure: "look for the backup of" the step's path, keeping the journal so a later call can try again. The created-file and removed-folder branches follow the same rule. The failed lambda takes the path explicitly so the message names what it concerns. For backups I build the exact list of work folders, the cleaned confined::workRoots() entries joined with the id, and require the backup's parent to be one of them. That is tighter than the name check, and the message already talks about "the transaction's work folders".

For the person-facing text, recoverAbandoned gains a cause out-parameter. keepJournal records the first journal's cause next to its report line, and unreadable registry keys get their own sentence. The most useful case is a link leading out of the drive. confined::leadsOut only answers yes or no, so I add outwardLink. It walks the cleaned path component by component below the drive and returns the first prefix that leads out. trustedPath, trustedBackup and the folder check in trustedSteps fill a link out-parameter with it. The cause then says which link to remove and that the folder it stands for should go back in its place. For the work roots I tell a failed lookup apart from a link, a plain file, and something else, the last three each with its own remedy. The cause is only set if no journal failure came first. I also list root entries through confined::list rather than QDir, which would follow a linked root.

The undo loop, restoreRecordsOf and removeWorkFolders move into a free rollBackSteps in the msijournal namespace. It takes an optional progress callback and reports undone and restored counts, so another caller can probably share it. It still skips Product steps and stops before restoring records if any undo failed. A failed restore now produces its own why text, and the caller reports one "cannot roll back" line whatever the stage. Work folders are removed after the restore attempt, as before.

Edge cases: a path that does not start with the drive plus a slash gives an empty link, and the generic doubt sentence is used. The first journal's cause wins over later ones and over work-root problems. An errno that is not ENOENT in the work-root stat is reported with strerror.

A test should swap a transaction folder for a link while a call is staging, probably with an inotify-driven helper. The next recovery should then fail, name that link in the cause, and leave the link's target and the moved folder as they were. Further tests should cover a work root replaced by a link or a file and check the wording for each, and a backup outside the listed work folders being refused.